When a stage is saved and later resumed, an external object library loses whatever state it held, such as a click count, because the library is loaded fresh and nothing of its own is kept. Libraries need a way to hand over some bytes at save time and get them back after a resume, so objects continue where they left off.

Today the only code-specific fields of the object call record in this header are the named-request fields (property, value, answer) for codes 10 and 11. There is no code that tells the library its stage is being saved or brought back, and no field through which it could pass bytes. I'm adding two codes, 3 for save and 4 for restore, along with a block pointer and a block_length to the call record. I'm adding fields rather than repurposing answer because answer is text read up to a limit, while a block is raw bytes with an explicit length. The comments spell out the contract. On save, the library points block at at most 32000 bytes, and anything larger keeps nothing. The host copies the bytes at the return, because the library may be freed. On restore, block is valid only during the call, and a resume loads the library again.

The runtime also has to change. It needs to remember the library path and entry name so it can reload them. It needs to fill the new fields in call_entry, and copy the block only when its length is within the limit. The tests should pin down four cases. A 4-byte count must round-trip through code 4. A block of exactly 32000 bytes must be kept. A block of 32001 bytes must produce no restore call. A library missing at resume must leave no object.